Under a comma-decimal locale, the VST3 state test only checks that the rendering component restores fractional parameter values such as 37.5 and 62.25. The edit controller, which shows parameter values to the host, reads the same saved state, but nothing checks that it gets the fractions right. It could show truncated or misparsed values in the host while the audio is correct. The test should also cover what the controller reports after it receives the component's state.

Today Vst3StateRestoresFractions builds a component and sets "compressor" to 37.5 and "outputLevel" to 62.25 through withParameters. It then feeds the component's state into a second component and checks the saved text with parametersInVst3State. That covers only the component side. In a host, the saved state also reaches the edit controller through set_component_state, and the controller parses DPF's text form on its own. Under a locale where the decimal separator is a comma, that parse could read "37.5" as 37 or as 0, and the current test would still pass. I capture the state string once so that the restored component and the controller receive identical bytes.

The test fixture needs to create the plug-in's second factory class as an edit controller, initialise it, and terminate and unref it on teardown alongside the components. It also needs a helper that lists every parameter's plain value by converting get_parameter_normalised through normalised_parameter_to_plain. I search that list for 37.5 and 62.25 instead of looking up parameters by id. Mapping symbols to param ids would add fixture work, and both fractions are exactly representable. The exact comparison still depends on the normalise/plain round trip reproducing 37.5 and 62.25 exactly; a parameter's range could introduce rounding, so that is worth a look. The test should fail when the controller rejects the stream (it must return V3_OK) or when it reports either fraction wrongly.